When a skinned form uses a TkivMainMenu, its menu bar ignores the menu's own settings. The buttons follow the form's style, theme and font, not the menu's. Drop-down popups lose the owner-drawn look the menu gives its items. Opening a drop-down also resets the bar's buttons and their hot and pressed states. The bar should draw, size and drop down the way the menu itself is set up. It should keep its state steady while a menu is open.

Today the bar always takes the form's UIStyle and FileTheme in DrawButton, and it measures captions with its own Font in Layout. A TkivMainMenu carries its own style, theme and menu font, so those settings are lost on the bar. DropDown shows the sub-items in a plain popup, so the menu's OwnerDraw drawing is lost too. Worse, Rebuild always clears buttons_ and resets hot_ and pressed_. While a drop-down is open, the open item's sub-items are lent to the popup, which probably fires a menu change and a rebuild. Even though the top level has not changed, the buttons get wiped mid-interaction.

I'll add GoverningStyle and GoverningTheme. Each uses a TkivMainMenu's own value and otherwise falls back to the form's. ButtonFont copies the bar's font and then applies the menu font. Layout uses it, and FontChanged re-runs Layout. Rebuild first collects the visible top-level items. If they match the current buttons one for one, it only calls RefreshButtons. The popup becomes a small TPopupMenu subclass that reports the source menu's OwnerDraw. On the form side, SetUIStyle has to push the style and theme to a TkivMainMenu. The menu also needs a back-link to its form, cleared on unlink, so that MenuFontChanged and structural changes reach the bar. Tests should pin three things: a plain TMainMenu still follows the form, an unchanged item list keeps the hot and pressed indices, and hiding an item rebuilds the buttons.